Every form window, frmNewStatement among them, takes and keeps a reference to the concrete main window class MDIForm1. Each form is therefore tied to that window and its MDI area. Forms should depend only on the few services they actually use, so they can be built and tested without the full main window.

Today frmNewStatement's constructor takes an MDIForm1&, passes it to FormWindow, and includes shell/MDIForm1.h. In cmdCancel_Click it copies m_main into a local MDIForm1& before hideWindow and unload, because the form is destroyed by the time main.showWindow(WindowNames::Options) runs. FormWindow itself stores m_main as MDIForm1&, so the coupling really starts in the base class. Other forms reach further into the main window: frmCalculate calls mdiArea()->viewport() and registry().loaded(), and OffsetWindow passes &m_main as a dialog parent.

I am retyping FormWindow and every form against a narrower WindowHost interface. It offers showWindow, unloadWindow, isLoaded, window, tag, clientSize, loadedWindow and dialogParent. Casting at each call site would keep the coupling, so I am not doing that. In this file only the include, the constructor and the local alias change. The alias must stay, since the reference has to outlive unload(). A test should check that cancelling still brings up the Options window through a stub host.